The comment above the error translator says kelmora::TypeError derives from std::invalid_argument and would otherwise become a ValueError. That no longer matches how the exception types are arranged. The comment should describe the translation accurately so readers are not misled about why the mapping exists.

The comment on translate_errors says kelmora's TypeError, ValueError and AttributeError become Python's own exceptions. It then adds a parenthetical claiming kelmora::TypeError derives from std::invalid_argument and would otherwise be a ValueError. That aside is why the explicit mapping appeared to matter. If the exception hierarchy no longer has TypeError deriving from std::invalid_argument, which is probably the situation given the other work around this, the parenthetical is stale. It would send a reader hunting for an inheritance that is not there. I still need to check the headers where kelmora::TypeError is declared to confirm its base before dropping the claim.

The fix is to delete the parenthetical and keep the rest of the sentence as it is. The statements that still hold stay: standard exceptions map the way pybind11 maps them, other std::exception types become RuntimeError, and Python errors, pybind11's own exceptions and std::bad_alloc fall through to pybind11. I will not rewrite the comment to explain the new hierarchy, because the translator's behaviour is what the comment documents. A test should check that a thrown kelmora::TypeError reaches Python as TypeError, not ValueError or RuntimeError.